The calendar export for a crew is built only inside the `ics` command-line path, which also decides what to name it. The GUI is about to get a calendar export of its own. It must write exactly the same file, named after the crew, without copying that logic.

Right now `runIcsCommand` composes the file itself. It builds the name as "Turnoplaner " plus `crewDisplayName` for the crew and calendar type. It then feeds `crewCalendarEvents` and that name into `iCalendarText` from the cli-side `ICalendarText.h`. The main window is getting a calendar-export menu entry, and it cannot reasonably include a cli header or repeat the naming rule. I'll move the iCalendar writer into accounts, next to `CrewEvents`. I'll add one function there that takes a `CrewCalendarRequest` and a stamp and returns the whole text, and the command will just call it. Keeping the name construction in the shared function rather than in each caller means the CLI and the window cannot drift apart.

Every include of the old header has to follow the move, including the benchmark and the command-line tests. Output of `ics` should stay byte-for-byte identical. The existing command tests should pin that down, and a direct test of the new function should check the calendar name for both three- and four-crew systems.